Several source files, including the reader's text selection code, have lines longer than the project's column limit and alignment that doesn't match the formatter's output. Examples are over-long signatures and calls in SelectText and drawSelectedText, and misaligned trailing comments. Running the formatter on these files produces unrelated whitespace noise in later work. Bring the files into line with the configured format without changing behaviour.

The code in the reader's selection file works as it is, but a few lines run past the limit the formatter enforces. The SelectText signature keeps text on its first line. The two computations of start and end in drawSelectedText put the whole GetStringWidth call on one line. The highlighted call passes its substring on the same line as the truncated start. Other files have the same problem: the GetMultiTextExtent declaration, the direction_ comment alignment, the long lambda calls to readResourceEntries, the Op enum packed onto a few lines, and the Qt view's comments and calls. The cause is simply that the code does not match the formatter's output, so the only fix is to run it and accept its output. Hand-picking a different wrapping would drift again on the next run.

Nothing semantic may move. The substr bounds (selection.first, selection.last - selection.first), the truncated() calls, and the selection.first > 0 and selection.last < text.size() guards have to stay exactly as they are. The existing tests should still pass unchanged. A check that the formatter reports no diff on these files is probably the right guard to pin this down.